The function library bar's section headers all look the same, so the "Available Channels" section is hard to tell apart from the function groups. Colour the channels header blue and the function group headers purple so users can tell them apart at a glance.

CFunctionLibraryBar is a toolbox. In Create() it builds one list per section, wires up double-click and currentRowChanged, then calls setCurrentIndex(0). The tab buttons Qt makes for each section keep the default palette, so the channels header and the function headers look alike. QToolBox gives no public way to reach those buttons. Its internal buttons carry the object name "qt_toolbox_toolboxbutton", though, so after the loop I can find them with findChildren<QAbstractButton*> and set QPalette::ButtonText on each one. The first gets QColor(0,0,255) and the rest get QColor(128,0,128). This leans on the channels section being added first and on findChildren returning the buttons in insertion order. Both probably hold, but the test should pin them down. Styling per widget keeps the change local, unlike a global stylesheet.

The test should check itemText(0) is "Available Channels" and itemText(4) is "Hyp". It should check there are five labels, that label 0 is blue (kBlue), and that a later label such as index 3 is purple.